The label, radio button and check box controls each carry their own copy of the same behaviour: starting out transparent on the window colour, switching transparency, changing the caption, repainting themselves and what lies beneath, and moving to new bounds. The three copies are identical line for line, so any fix to one has to be repeated by hand in the other two and can easily drift. I want that shared behaviour to live in one place, with all three controls behaving exactly as they do today and keeping the same constructors and public methods.

Today TPGLabel, TPGRadioButton and TPGCheckBox each derive from their Qt widget plus TPGTransparentControl, each declares Q_OBJECT and its own FTransparent, and each implements in the source file a constructor that calls UseWindowColour and ApplyTransparency(this, true), a caption constructor that delegates and then calls setText, and SetTransparent, SetCaption, Invalidate and SetBounds. The bodies are the same apart from the class name. The only real difference between the three is the Qt base: update and setGeometry come from QWidget, but text and setText, though named the same in QLabel and in QAbstractButton, do not come through a shared base class.

That rules out a plain non-template base sitting between the Qt widget and TPGTransparentControl, because such a base could not call text or setText without knowing which Qt class it is. Free helpers taking a QWidget pointer would hit the same wall for the caption. A class template parameterised on the Qt base fits: it derives from Base and TPGTransparentControl, and the three named classes become thin subclasses that only supply their two constructors. Inside the template the Qt members are dependent names, so every call into the base has to go through this->.

Putting the bodies in a template means they live in the header, and the constructor calls UseWindowColour, which today sits in an anonymous namespace in the source file and is therefore out of reach. I will move it into TPGTransparentControl as a protected static member next to ApplyTransparency, keeping its comment, and delete the anonymous-namespace copy along with the three sets of out-of-line definitions.

The cost is Q_OBJECT. moc does not handle class templates, and the named subclasses have no signals, slots or properties of their own, so I drop the macro from all three. That changes their metaObject to the Qt base's, so className and qobject_cast to these types stop working; I still need to look for any code, style sheet selector or test relying on those names. IsTransparentControl probably casts to TPGTransparentControl or TPGBevel rather than to these classes, but it is worth a check. The build's moc inputs may need updating too, depending on how the project lists them.

Behaviour must stay identical. The caption constructors now call the template constructor and then setText, which keeps the old order: window colour and transparency first, text afterwards. SetCaption still returns early when the text is unchanged, so no spurious repaint happens; SetTransparent likewise returns early on no change. SetBounds still invalidates before setGeometry, so the area being vacated gets repainted beneath as well as the new one. FTransparent still defaults to true, matching the constructor's ApplyTransparency call.

A test should build each of the three kinds with and without a caption and confirm the text, that the background role is Window, that WA_NoSystemBackground is set and autoFillBackground is off by default, and that Transparent reports true. It should then toggle SetTransparent and see both attributes flip and Transparent follow, check that SetCaption with the current text is a no-op while a new value changes the text, and check that SetBounds moves the widget to the requested geometry.